The capture overlay's form mixes too many concerns. It holds the logic that turns mouse events into capture arguments, the logic that ignores the second half of the opening double click, and the handler-depth bookkeeping. None of this can be tested without a live window. I want that pointer handling to live on its own where it can be unit-tested, with the overlay's behaviour unchanged.

Right now Form2 keeps the opening-press time and the set of buttons pressed during the opening double click. It also has its own helpers: isSecondHalfOfOpeningClick, devicePosition, twipsX and twipsY. Its nested HandlerScope class defers deleteLater until the outermost handler returns. The press, release and move handlers probably call these helpers inline. So checking the wraparound of 32-bit server timestamps against the double-click interval, or checking that an ignored press swallows its matching release, needs a real widget and a screen.

I'll move that state and logic into a plain OverlayPointer member. Its press and release return an optional MouseArguments: nothing for buttons that have no code, for the ignored second half, and for that button's later release. Move always returns arguments. The double-click interval and device pixel ratio are passed in rather than read from the application, so tests can supply them. setOpeningPress now forwards to the member. The wraparound compare stays in 32 bits, and a negative interval is clamped to zero. HandlerScope moves to its own header and takes the depth and unloaded flag by reference. The .cpp also picks up the reorganised platform include paths and the toolkitMetrics helper. Tests should pin down the timestamp wrap, the per-button ignore and clear, and the conversion of scenePosition times ratio into twips.